Several test files each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. This shared-library test does the same. It writes WIN.INI, then removes the file and rmdirs the directory only at the end of the test body. If the test stops early, the directory is left behind. Every test should get its scratch directory and files the same way, with automatic cleanup.

Right now the default-mail-library test builds a "/tmp/orv-mail-XXXXXX" template and calls mkdtemp. It opens WIN.INI with fopen and writes the [mail] section only if the open succeeds, then points ORV_SETTINGS at the directory. The std::remove and ::rmdir calls are the last statements, so a fatal failure or an exception before them skips the cleanup. The result of mkdtemp is also not checked, and a null pointer would be used to build a std::string. Most of the other tests have the same ad hoc pattern, and one uses a fixed name under temp_directory_path, which can collide between runs.

I'm replacing all of them with the shared orv::test::TempDir from testing/temp_dir.h. It is constructed with a prefix, offers write(name, text) and path(), and removes the directory when it is destroyed. The test's behaviour stays the same: ORV_SETTINGS gets the directory path, LD_LIBRARY_PATH is unset, vx_init and vx_exit are both expected to return 0, and ORV_SETTINGS is unset afterwards. The test should still show that libcmc.so loads from the library's own directory with no search path. Because the directory is a local in the test body, it is removed once the test ends.